When an unlock attempt can no longer use the face, the code falls back to password-only unlocking in four places: when the camera stops streaming, when the camera graph fails to build, when verification fails to start, and when verification gives no result in time. Each place repeats the same fallback by hand. That makes it easy for the paths to drift apart, for example in the log wording or the cleanup order. I want one shared fallback that all four paths use, so they always behave the same. Each path should still show its own message text.

Today, checkStream, startVerification (twice) and giveUpOnTheFace each do the same three things in order. They call releaseGraph, log "The face cannot open the lock now, password only", and call screen.showMessageText with a path-specific message. The only thing that differs between them is the text. In checkStream and giveUpOnTheFace the sequence runs under a LogIndent that is opened right after the ERROR line. In the two startVerification branches, a return of Start::GraphFailed or Start::StartFailed follows it.

I plan to add a private member, passwordOnly(const std::string& text), that performs exactly that sequence. I will declare it next to releaseGraph in the header, with a short comment saying the graph goes and the screen shows text. A free helper would need the screen, the logger and the graph, all of which are members anyway, so a member function is the natural fit. I'll keep the order exactly as it is now: release, then log, then show. The log line also stays inside the caller's LogIndent scope, because the call happens where the old three lines were. That keeps the indentation in the unlock log unchanged.

The messages themselves stay the same. In giveUpOnTheFace I only reflow the std::string concatenation with the framesSeen ternary into a single argument, and the resulting text is identical. The startVerification branches still build their long text locally, call the helper, and then return their status codes. Those returns stay outside the helper because they belong to the caller. Calling releaseGraph twice, or with no graph present, behaves the same as before, since the helper adds no new conditions.

Any test should pin down, for each of the four triggers, that the graph is released and that the "password only" line appears in the log at the same indentation as now. It should also check that the exact message text reaches the screen, including the camera name and working folder in the paths that insert them, and that startVerification still returns GraphFailed and StartFailed respectively.